Rewriting a fixed-width value in a large XML table costs too much. A row count at the top of the document changes every time a row is added, and each such edit shifts the whole text. Equal-length replacements should be cheap, and the resulting text must stay exactly the same.

Today XmlGapText::Replace checks the range, reserves room for any growth, then calls MoveGap(pos) before splicing in the new bytes. Moving the gap to a position near the start of the buffer means shifting everything between the old gap and that position. When edits alternate between a count at the top and new rows appended near the end, the gap keeps swinging across the whole table. When removeLen equals insert.size(), no gap is needed at all. I can write each byte in place, mapping a logical index below m_gapStart straight through and any other index past the gap by adding GapLength(). That covers a span that straddles the gap.

This goes after the out_of_range check, so bad positions still throw. It also comes before Reserve, which means the same-length edit never grows the buffer. An empty insert with removeLen zero becomes a no-op. A test should do a same-length overwrite on either side of the gap and across it, then compare the text with a plain string edit. I'll also look at whether anything relies on Replace moving the gap.